When a table is written to while the backup reads it, the archive may hold a torn copy. Today the run still reports plain success with exit code 0. The run should name each such table as a warning and end with a distinct exit code, so that schedulers can tell a possibly inconsistent backup from a clean one.

Right now TRunOutcome has roFailed, roSucceeded and roNoDirectory. ExitCodeOf maps them to 1, 0 and 2. FormCreate sets Outcome to roSucceeded at its end, after SaveArchive returns. The archive object can report the sources that changed while they were read, through SourcesChangedWhileRead, but nothing asks it. So a table appended to during compression passes silently. I'll add a fourth outcome, roSucceededWithChanges, and map it to 3 instead of folding it into failure. The archive still saves and still tests good, and the file is stored as it was when opened. Calling that a failure would send operators after the wrong problem. The header comments on the enum and on Outcome need to list the new code and the new success case.

In FormCreate I'll write one "warning" trace line per changed source and leave the closing "Fim da Compressão" message in place. Outcome then depends on whether that list is empty. Tests should pin ExitCodeOf(roSucceededWithChanges) to 3. A run whose read hook appends to notas.dbf should emit that single warning, reach the new outcome, and store the file at its opened size of 200000. The other tables must give no warning.